When a user opens the component dialog, it shows only the device's own property definitions. The default property definitions that the libraries provide never appear, even for a user who has turned on the preference to use them. The dialog should add those library defaults to the component's definitions whenever the module's preference is on, and leave them out when it is off.

Today the module's dialogs object passes the component edit straight to `editcomponentform(values)` and ignores the `COMPONENT`. `installobjectdialogs()` takes no arguments, so the dialogs have no way to know the preference. `COMPONENTEDIT` now carries a `definitions` vector of `PROPDEF` along with `properties`, which gives me a place to merge the defaults before the form is built. The preference belongs to the module, and it can change after installation, so I don't copy the value. Instead I keep a non-owned `const int*` on the static `MODULEDIALOGS` and read it each time the dialog opens. A null pointer means off. I give the parameter a default of nullptr so that existing callers still compile and behave as before.

Inside `editcomponent`, I call `load_defaultdefs` from proptransfer.h only when the pointer is non-null and the value it points to is non-zero. If loading fails, the error is dropped and the dialog opens as it does now, so a missing or broken defaults file does not block editing. `adddefaultdefs` receives `values.properties` as well, probably so it can skip or fill definitions that are already present. That merging behaviour still needs a check. Whoever owns the preference has to pass its address when installing. Tests should cover three cases: with the preference off or null, the definitions stay unchanged; with it on, the library defaults are added; and a load failure still opens the form.